Every fit of our estimators and every transform that checks the input goes through Python to call `_check_n_features`. Every refit also calls `set_params` on the held inner estimator, and that call inspects the class signature again. In the common case neither call changes anything: the input is a plain 2-D ndarray, or the inner estimator already holds exactly the parameters it was built with. These calls add overhead to every call. I want those cases handled without them. Behaviour must stay identical: the same stored count, the same errors, and overrides still honoured.

Today `Frame::check_count` and `Frame::fit` both call `self._check_n_features(X, reset=...)` as a Python method. `refresh_inner` calls `current.set_params(**inner.kwargs)` whenever the held object is already an instance of the inner class. For the usual inputs both calls do very little, and they are costly for what they do. `set_params` in particular reaches `_get_param_names`, which inspects the `__init__` signature on every refit, even though most refits pass the very objects the inner estimator was built with.

For the feature count, I will do the work natively only when the outcome matches BaseEstimator's own method. The input must be an exact ndarray with at least two dimensions, so that `X.shape[1]` is the count. The bound `_check_n_features` on `self` must be BaseEstimator's own, checked with the existing `bound_method_is` against the kept `sklearn.base.BaseEstimator` attribute, so a subclass override still runs. With reset I store `py::int_(n)` as `n_features_in_`. Without reset I read `n_features_in_`. I accept only an exact int that converts without overflow and equals `n`. Every other case falls back to the Python method: a missing attribute, a non-int value, overflow, or a count that differs. That way a mismatch raises sklearn's own error with its own text, and I never have to reproduce the message. Errors from the attribute read or the conversion are cleared before the fallback.

For the inner estimator, the test is whether `set_params` would change nothing. That holds only when five things are true. The object's type is exactly the inner class, not a subclass. It uses the generic `tp_setattro`. The class's `set_params` is BaseEstimator's own. Its instance dict is an exact dict. Each kwarg name maps in that dict to the identical object. I compare by identity, not equality. Equality could run arbitrary `__eq__`, and an equal but distinct object would still be swapped in by `set_params`, which matters if the caller relies on that object.

There is one more condition: every name must really be a parameter. `set_params` raises for an invalid name, and an instance attribute with the same name would otherwise be treated as a match. So I keep a per-class set of `_get_param_names()`, built once and stored in a call-once static dict keyed by class. After that first build, the signature inspection happens only once per class. The cost is that the classes stay referenced, which seems acceptable for estimator classes. Lookup failures from the dict or the set are turned into thrown errors instead of being treated as a miss.

Both shortcuts go through the existing `Road` mechanism with `if_taken`. Probably this records how often the native path is taken, so tests and diagnostics can see it. When the shortcut declines, the original Python call runs unchanged. `build_inner` and the rest of `refresh_inner` stay as they are.

Tests should pin down several things. Fit on a 2-D ndarray stores an int `n_features_in_` equal to the column count. A transform with a different width still raises the same sklearn error. A 1-D array, a list or a DataFrame goes through the Python method. An estimator overriding `_check_n_features` still has its override called. For the inner estimator, a refit with identical objects does not call `set_params` and does count on the road. A changed value, a subclass of the inner class, a class with its own `set_params`, or an unknown parameter name still goes through `set_params`, and the unknown name still raises.